The number-to-text code keeps several private copies of the same digit machinery. This file has its own two-digit pair table, its own routine for writing a fixed number of digits backwards, and its own digit counter, while the shared digits header has another copy of the table. Fixed-width digit runs are also written in different ways: the nine-digit chunk of a wide value uses zero padding, and the scientific exponent is assembled by hand. I want one shared way to write and count decimal digits, so every formatter produces the same text and a fix only has to be made once.

Right now this file defines kPairs, u32_digits_back, which writes exactly `count` digits ending at `end` with leading zeros, and u32_count, which estimates the length from the bit width times 1233 >> 12 and corrects it against kPow10u32. The digits header's inline decimal_before(uint32) has its own static copy of the same pair table. The 64-bit decimal_before writes the low nine digits by calling the variable-length decimal_before and then memsets the gap with '0'. scientific_text writes the exponent's hundreds digit by hand and then copies one pair from kPairs. These are all the same job done in different places.

My plan is to move the fixed-width writer and the pair table into the digits header, as inline digits_back and an inline constexpr kPairs at namespace scope. decimal_before(uint32) will then use that table instead of its local one. The header needs <cstring> for memcpy. In this file I drop the private copies and call digits_back. I use the header's decimal_length for counting instead of u32_count. kPow10u32 has to stay, because fraction_decimals still passes kPow10u32[count] to tiny_fraction_decimals for the tiny-fraction path. I could instead keep the local helpers and only share the table, but then the header's nine-digit and exponent cases would still go their own way. One writer that means "exactly n digits" covers the wide chunks, the fraction chunks and the exponent field.

In the 64-bit decimal_before, digits_back with a count of 9 replaces the decimal_before-then-memset pair. It writes the same nine characters, because the low part is below 10^9 and leading zeros come out of the pair loop directly. The high part still goes through decimal_before, so the returned length stays 9 plus the high part's length.

For the exponent I pick a width of 3 when ax >= 100 and 2 otherwise, then call digits_back. For 0 through 999 this gives the same text as before: at least two digits, with a leading zero below 10. digits_back drops digits beyond `count`. Exponents of a double here are probably well under 1000, but I should confirm what range scientific_text can actually receive.

The digit count needs care. u32_count maps 0 to 1 through the `v | 1` trick, and u64_digits must still write "0" for zero. So I have to check that decimal_length returns 1 for 0 and that it is valid for the uint32 arguments used here. I also need its exact overloads, because the exponent code elsewhere calls it with a uint64. The u64_digits_wide path keeps the same split: q is either one 32-bit piece or a top piece plus a nine-digit middle, and the low nine digits always follow. Other formatters, such as the exponent writer for E/D fields, probably carry similar private digit code, and they need a look so they can use the header too.

Tests should pin the exact text for several groups of values. For u64_digits: 0, 9, 10, 99, 100, 4294967295, 4294967296 and UINT64_MAX. For the 64-bit decimal_before, values whose nine-digit chunks are zero or short, such as 1000000000 and 10^18 + 1. For fraction_decimals, both odd and even counts, including the s > 64 path. For scientific_text, exponents of 0, 5, 99, 100 and the extremes of a double in both signs, checking the two-digit minimum width.